When the game master's control window (F11) is open, F10 still puts the board in full screen on whichever screen the board is on. If that is also the game master's screen, the board covers the window the game master needs, or the audience sees it. F10 should instead send the board to a screen other than the game master's whenever there is one, remember which audience screen was used last, and come back cleanly on a second F10. A maximised board should return maximised, with its normal size and place kept.

Today full screen picks its screen with fullScreenMonitor. That is the screen holding the window's centre, else the one it overlaps most, else the primary. toggleFullScreen then moves the window handle to that screen. A maximised window goes full screen as it is: only a normal window gets its geometry set to the target's and has normalGeometry_ recorded. None of this knows about the game master's window, so both windows can end up on one screen. The audience would then see the control window, or the board would hide it.

I want the choice in a pure function, audienceMonitor, next to fullScreenMonitor. It takes the screen rectangles, the board's rectangle, the index of the control window's screen (-1 when hidden) and a remembered index. Kept pure, it can be tested over many layouts without real screens. The rules are these. With fewer than two screens, or no control window, it returns fullScreenMonitor's answer. Otherwise it never returns the control screen. It prefers the board's own screen when that is a different one. Next it takes the remembered screen, if that still exists and is not the control screen. Last comes the largest other screen, the first one winning among equals. I choose this over "the next screen" or "always the primary" because the board's own screen is usually what the game master set up deliberately. Falling back to the remembered screen keeps F10 predictable from show to show.

The edge cases go into a table. The remembered index can point past the end (7), or it can equal the control screen. The control index itself can be out of range (5); that should act like no window, so the board stays on its own screen. With one screen the board has to share it. With no screens the answer is -1.

The frame needs two more things. First, it must learn where the companion window is; in the test that is the null view's companion pointer. Second, when a maximised board has to change screens, it cannot simply go full screen in place. I plan to record normalGeometry() in normalGeometry_ and to set a maximizedMoved_ flag. With the flag set, the board is shown normal and then given the target's geometry. On the way back it is shown normal again, its saved normal rectangle is put back, and only then is it maximised. If it is not moved, a maximised board keeps its old path, so its maximised size never becomes its normal one. The remembered screen is stored by name through the settings helpers, readAudienceScreen and writeAudienceScreen. It should be written whenever the control window was shown, even when the board keeps its own screen.

The frame test uses the fixture's named screens A, B and C and a real QWidget as the companion. It pins down several cases. When both windows are on A and nothing is remembered, the board goes to C, the largest other screen. When B is remembered, it goes to B. A board already on B with the game master on A stays on B. When both are on B and B is remembered, the board goes to A. A hidden companion leaves the board on its own screen and leaves the stored name untouched. Each case also checks that a second F10 restores the exact prior geometry.

A separate test starts from maximised with both windows on A. It checks that the state is kFullScreenFromMaximized and that the board fills C. After the second F10 it checks that the board is maximised again on A, and that showNormal gives back the original 800 by 600 rectangle.